The browser tree can open an archive's entries, but it cannot change the archive. To rename, delete or add an entry, or to compact an archive after such edits, users need another tool. They want all of this in the tree:

- The entry's and the archive's right-click popups should offer import, delete, rename and rebuild.
- Renaming should also work in place with F2.
- Files dropped onto an archive's item should be added to it.
- Replacing or deleting an entry should ask first.

The tree should show each result at once, and every other entry's bytes should stay as they were.

Today the tree is built without label editing. The browser test that checks its style pins that down: it expects only TVS_SHOWSELALWAYS and TVS_INFOTIP in the low word. Entry popups only open things, so nothing in the window can edit an archive. The editing layer that renames entries exists below the UI, and the editor can follow a rename of the entry it has open. What is missing is the wiring in the tree, the main window's commands, and WM_DROPFILES.

For the rename I want the tree's own in-place edit, not a dialog. The tree therefore gets TVS_EDITLABELS. Setting the style alone would let a slow double click edit any folder or file name. So TVN_BEGINLABELEDITW refuses unless a rename was actually asked for, from the popup or F2, and the item is an archive entry. The edit box is limited to the archive's name length. On TVN_ENDLABELEDITW, an unchanged name produces no event. Because a label edit needs a reply, OnBrowserNotify returns an optional LRESULT instead of nothing. The style test then expects TVS_EDITLABELS too, with the reason given in its message.

Drops go through the main window's WM_DROPFILES. They hit-test the tree at the drop point, so an archive's item or one of its entries takes the files. A drop anywhere else is left to the existing open-by-drop behaviour. A drop onto an archive must not open the file, so the title stays the same. Imports and drops that meet an existing name ask with the replace question. Delete asks with the delete question followed by the entry's name.

The main test goes in one scenario so that each step builds on the last, and the listing is checked after every step:
- Rename run.ifp to jog.ifp by typing into the edit control and pressing Return, then check that the edit window is gone.
- Delete idle.ifp after answering yes.
- Import walk.ifp from the archive's popup, then import it again from an entry's popup and answer no. The entry is not duplicated and the last message is the replace question.
- Drop deep.ifp twice onto the archive's item, answering yes to the replace.
- Rebuild the archive.

To drop without a shell, a small helper builds a DROPFILES block with wide, double-null-terminated names and sends WM_DROPFILES. That needs shlobj.h included after the fixture, which brings windows.h. The drop point must be in the main window's client coordinates, so it is converted from the tree through screen coordinates.

The rebuild may run off the UI thread, so the test polls the file size in 100 ms steps, up to 30 times, rather than assuming it is done. After the rebuild, the directory must be packed without holes: each entry's offset is the running sum starting at 1. Every surviving entry's bytes must equal the bytes from before. An ArchiveContents helper reads names and bytes in directory order through ListImgEntries and ReadImgEntry, so img_archive.h and img_entry_bytes.h are needed. The indices to compare follow the original directory order:
- ped.dff at index 0 is unchanged.
- jog.ifp at index 1 keeps run.ifp's bytes under its new name.
- ped.txd at 2 and gun.dff at 3 are unchanged.
- gun.txd, originally at index 5, now sits at index 4 because the deleted entry left the directory.

The two entries added at the end bring the count to seven.

The editor test also gains a case: after renaming an open entry with a different case in the old name, the document saves into the entry under its new name.